The Windows check tool still offers a "resources" scenario for the built resources, but nothing covers the consent step a user meets. Drop the resources scenario and add a "consent" scenario, so the tool checks what users see and the usage line stays accurate.

Today wmain maps scenario names to check functions: resources, session, tray, close and scan. It looks up options.scenario in that map and rejects unknown names or a missing program. The header comment lists the same scenarios and describes what is checked, including "the built resources". I am removing resourceChecks and adding consentChecks, so the map, the usage comment and the header declarations all have to change together. Otherwise the comment points people at a scenario that no longer exists.

The header also loses helpers that were probably used only by the resource or visibility checks: widen, quoted, childTexts, setTestPort, VisibilityWatch, and the visible flag on waitForTopWindow. It gains checkEndsCleanly and a using declaration for WsClient. Every remaining caller of these needs a look before I delete anything. For testing, running the tool with "consent" should reach the new checks, while "resources" should now fall into the unknown-scenario path. The closing "N passed, N failed" line and the exit status stay as they are.